Passwords and file names that contain characters beyond the Basic Multilingual Plane, such as emoji or musical symbols, are handled wrongly with the 7-Zip library. A 7z archive keyed with such a password as typed won't open, and such names are listed wrong. The library works in UTF-16, so these characters need to pass both ways intact. Then these archives open, list and extract correctly, and a different password is still refused.

Today AllocString builds the BSTR by copying each char32_t into a wchar_t one to one. On this platform wchar_t is probably 32 bits, while the library counts and hashes text as UTF-16 units, so a character above U+FFFF reaches it as one oversized unit instead of a surrogate pair. That is why a password like "😀k" derives a different key from the one 7-Zip used. WideToUtf8 has the mirror problem. It takes each wchar_t as a whole character and turns any value in D800–DFFF into U+FFFD, so a name coming back as a surrogate pair becomes two replacement characters. I'll encode characters from 0x10000 to 0x10FFFF as a high/low pair and leave everything else as it is. When decoding, I'll join a high surrogate with a following low surrogate by peeking at p[1], which is safe because the string is NUL-terminated, and then step past the pair. A lone or reversed surrogate, or anything above 0x10FFFF, still becomes U+FFFD, and values that already arrive as whole characters still decode.

The wipe of the temporary wstring stays, and reserving Text.size()+1 avoids most reallocations. A pair adds one unit, so a few non-BMP characters can still cause a reallocation. The header comments for both functions need updating to say UTF-16 units. A test should build 7z archives with 7zz using emoji and Cyrillic-plus-emoji passwords, with names both encrypted and not, and with emoji names. It should check that the listed names match exactly, that extraction runs without errors, and that a same-length wrong password is asked again.